Dialog and page text set in "宋体" does not look right on Linux. The current fallbacks are proportional sans faces, so Latin letters and digits vary in width, while the original face gives every Latin glyph the same width and draws Chinese in a Song style. Also, combo boxes on forms ignore the height the form template gives them. Text should line up as the layouts expect, and drop-downs should open to their template size.

Right now installFontSubstitutes maps "宋体" to WenQuanYi Micro Hei, Noto Sans CJK SC and AR PL UMing CN. The first two are proportional sans faces, so digits and Latin text come out at varying widths, which breaks layouts built for a face with one width for all of them. I'll put DejaVu Sans Mono first, so Latin glyphs come from a monospaced face. It has no Chinese, so Noto Serif CJK SC follows for the Song look, with AR PL UMing CN after it. WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC go last, for systems that have none of the earlier faces. A comment will say why the order matters. Elsewhere the renderer and the char card page build their 16-pixel-high, 8-wide fonts through a shared pageFont helper, which should keep this consistent.

For combo boxes, FormView currently builds a plain QComboBox and drops c.height. I'll create a DropDown from drop_down.h and pass it toPixels(c.height), so the list opens at the size the template asks for. The connection to QComboBox::activated stays the same, which probably means DropDown derives from QComboBox; I should confirm that. Tests should check that the substitution order resolves to a monospaced Latin face, and that a combo box's drop-down height comes from the template.